The test harness that drives the client has no way to open the tray icon's context menu, so no test can exercise the menu a user gets by right-clicking the icon. Tests need a call that opens that menu and hands back its window, the same way opening the option menu already does. Separately, clicking a button in the client can be unreliable: the mouse messages are queued without waiting for the cursor to actually sit over the button, so a click may not register as a real press. Clicks should behave like a user's, landing reliably on the intended button.

Today Click computes the child's centre, moves the cursor there with SetCursorPos, and then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight away. Nothing checks that the cursor has actually arrived over the button, and posted messages leave the button's handling to happen at some later point. A button that tracks hover or capture may then see the press before it believes the mouse is over it. I'll wait, for up to 2000 ms, until WindowFromPoint at the screen point returns the child. Then I'll send the move and the press synchronously, so the button has handled both before the release goes out. The release must stay posted. A click can open a modal menu, and a synchronous send there would block the harness until somebody dismissed that menu.

For the tray menu, DoubleClickTrayIcon already posts TSkinTrayIcon::CallbackMessage with a lParam that works under both forms of the shell notification. A right click can't be done the same way, because the icon answers the old form on WM_RBUTTONUP and the newer form on WM_CONTEXTMENU. I'll post both. The icon probably acts on only the one matching the version it registered, so only one menu should open. Afterwards the harness has to wait for the "#32768" menu window. OpenOptionMenu already holds exactly that wait loop, so I'll move it into a private WaitForMenu and have both OpenOptionMenu and the new public OpenTrayMenu return through it. The header needs the new declarations.

A test should open the tray menu, check that the returned handle is non-null, and then choose an entry with Choose. It should also check that exactly one menu appears rather than two. Existing button-click tests should keep passing with the synchronous press.